The answer key's header should give back exactly the exercise it describes. A Farnsworth effective speed such as 37.5 must not come back as a whole number. An effective speed equal to the character speed must still be stated and read back. This keeps a key a faithful record of the session.

The round-trip test sets facts.effectiveCpm to 40. A whole number never tests whether the header writes and reads a fractional speed, and Farnsworth timing easily gives fractions. So I set it to 37.5. The lesson case builds its facts with describeExercise at cpm 100. It should now also carry effectiveCpm 100, and the header read back through readAnswerKeyHeader must equal that lesson. That pins down that the speed is told even when it matches the character speed. It must not be left out as redundant, and a missing entry must not read back as something else.

I still need to check how answerKeyText formats the speed and how readAnswerKeyHeader parses it. Any integer formatting or integer parse would lose the .5. If describeExercise leaves effectiveCpm unset when there is no Farnsworth spacing, it probably has to fill it in. The tests need to fail on the current code before I touch either side.